Today the standby pair can be promoted but offers no planned switchover from the command line, so the parser rejects "standby switchover". The README also documents a keepalived configuration for both computers that nothing verifies. A typo in it would only show up when a shop installs it and the floating address never moves. I want "standby switchover" (with options such as "--wait 5") accepted as an action. I also want the README's keepalived settings checked against keepalived itself, so the documented setup is known to be something keepalived really accepts.

The command-line test for standby already covers promote, seed with --replace, and rejecting bare "standby" or "standby switch". The new switchover action is coming along with a floating-address drill elsewhere. I want the parser test to pin down that "standby switchover --wait 5" parses and yields action "switchover". "switch" should still be refused, so a prefix isn't enough.

The harder part is the README. It carries a keepalived.conf block under a "# /etc/keepalived/keepalived.conf" heading, and that block is meant to call the program's "standby check" as the health script. Checking only the text would miss misspelt keywords. keepalived has a configuration test mode, so I'll hand it the real file. The test takes the block from that heading up to the closing code fence, writes it into a temporary directory, and runs "keepalived --config-test -l -D -f" on it, capturing all output. keepalived names each line it doesn't take, with "Line" in the message. I'll assert that word is absent rather than trusting the exit status, since the run ends on a signal of its own and the status probably says little. I also assert the block mentions "ZentaMarketMonitor standby check", so the block really is the one wired to our check.

Two edge cases matter. First, keepalived may not be installed. I'd rather fail loudly, pointing at scripts/setup, than skip quietly, because a skipped test proves nothing. Second, a test that greps for an absent word passes trivially if keepalived prints nothing useful. So I add a negative control: replace the first "interval" with "intervall" and expect "Unknown keyword" in the output. That shows the check can actually catch a mistake.

This needs test helpers for reading source files, temporary directories, writing files and running shell commands. They probably live in a shared test-support header that I include here. The README block itself has to stay valid keepalived syntax from now on.